The Japanese normaliser tests check too narrow a set of inputs. Accent folding is exercised only on grave and acute marks. The voiced-wo check covers one archaic kana. Iteration marks appear mostly right after a single kana. The missing-pronunciation check uses common name kanji that the dictionary may actually know, so it may never reach the fallback. I want the same behaviours pinned with inputs that reach the other cases, so regressions in folding, mark joining and fallback reading get caught.

Today the accent test folds "caffè" alongside Æsop, straße and Łódź, and compares H("Pokémon") with H("Pokemon"). Between them these cover only grave and acute. I am switching to "naïve" so a diaeresis gets folded in place. The byte-count check through strlen still applies, because ï shrinks from two bytes to one. I also want the H comparison to fold several marks in one phrase, ring above, umlaut and acute, as "Ångström café" against "Angstrom cafe". The Æ→AE, ß→ss and Ł→L expansions and the ×÷ operators stay as they are.

For kana marks, the old case joined ヱ with a dakuten to get ヴェ. I want ヰ゛→ヴィ instead, next to ヷ and ヺ. The iteration case should put marks inside real-looking words: ゝ after す, ゞ after た giving だ, ヽ between コ and ロ, and がゝ still unvoicing to か. The leading ゝ with nothing to repeat, and marks on a or ん, must still pass through unchanged. In the analysis test the fallback words become 龘, 燚犇 and 讀觸. These are probably absent from the dictionary, so the fallback path is really taken. For each one the test still expects cells and no leftover CJK lead bytes in the stream.